The report and the rest of the app each spell out the product name and the four-part version on their own. The text report header, the XML comment header, the window title, the update User-Agent and the startup and shutdown log lines all repeat this by hand. The two report source files also each keep a private copy of the section rule and the XML-escaping shorthand. The OpenGL extension lists repeat the same loop twice. I want one shared definition of each so the name, version and section headings cannot drift apart. The produced report text and XML should stay the same.

Right now the report file defines its own kRule35 and its own X macro wrapping XmlEscaped. The Vulkan/CUDA/OpenCL report file carries identical private copies. Any change to the rule or the escaping has to be made twice, and nothing enforces that. The header line hardcodes "Quorvel" and formats kAppVersion as four %d fields. The main window title, the update request, the startup and shutdown logs and the XML file header each do the same with their own local kAppName or literal. I want one place for the product name and one function that renders the version text. Then every caller prints "%s" with kAppName and AppVersionText(). The section rule and the X macro move into a shared report-sections header that both report files include.

That header defines a one-letter macro, so I include it last in each file, after every other project and system header. A macro named X must not rewrite an identifier inside some later header, and the include comment says why it sits there. The Vulkan/CUDA/OpenCL file also stops including Report.h directly. That probably works only if the shared header pulls it in, which I still need to confirm. kSectionRule must have the same 35 '=' characters as kRule35 had, or every section heading in the text report changes. AppVersionText() must yield the same dotted four-part form, or the header, the User-Agent and the log lines change. The update server may well parse that User-Agent.

Inside this file, AppendReportText and AppendReportXml both zero the scratch buffer and vsnprintf into it. I pull that into one helper taking the scratch array by reference and the va_list. The caller still does va_start and va_end around it, so the va_list handling stays where it was. A piece longer than the scratch buffer is still cut by vsnprintf, exactly as before. The zero-fill keeps strlen well defined even if vsnprintf fails.

The two extension loops differ only in the count, the getter and the closing element name. I could have written a loop over indices with a lambda. A pointer to a Scanrik member taking an int and returning const char* fits both getters directly and reads simply at the call sites. Its one risk is a signature mismatch. If getOpenGLExtension or getOpenGLSpirvExtension is a const member or takes a different parameter type, it will not convert, so I need to check the declarations. The helper keeps the null handling: the text side prints an empty string for a null name, and the XML side goes through X, which is probably fine only if XmlEscaped accepts null as before. The caller still opens the element with its count attributes, and the helper closes it. That split is documented so nobody emits the closing tag twice.

Beyond this file, the name and version changes are mechanical. Every local kAppName copy goes, and every hand-built version string switches to the shared function. The startup code gains the includes that provide the name and the version text. The report dialog title uses kAppName instead of the literal.

A test should compare the full text and XML reports against the previous output for a fixed Scanrik state. It should check especially the header line, the section headings, and both extension lists with zero, one and several entries, including a null name and a name needing escaping. It should also check that a formatted piece longer than the scratch size is cut rather than overrun, and that the update request's User-Agent still carries the dotted version.